Every kanji entry currently carries its own copy of its reading's initial letter. With tens of thousands of entries loaded, that adds memory per entry for nothing. Entries should take less space, while the initial each one reports for its reading stays exactly the same.

Right now the constructor fills m_initial with initialOf(reading). That means each entry holds a QString, even though only 27 values are possible: "A" to "Z" and "?". initialOf already returns text from a shared static table through letterText. So I can store just the table index as a small integer and have getInitial return a reference into that same table. I would rather not keep a QString that shares data with the table, because the QString object itself still costs space in every entry. initialOf and the new stored index should come from one helper that maps the first character to 0..25 or to the "no letter" slot. Clamping the index in letterText keeps a bad value from reading past the end of the table.

For the tests, each reading case should be checked twice: once through initialOf and once through getInitial on a real entry. That shows the stored index matches the static result for every case, including the empty reading, katakana, long marks, small kana and Latin text, all of which must give "?". A loaded record with a null reading should also report "?".